Other tools and scripts can't drive the app today. The only ways to trigger its actions are its global hotkeys and its status-menu items, so a user who has turned every shortcut off, or who wants to automate the app, has no way in. I want named actions that can be invoked from outside the app, such as "selectMode", "closeOverlay", "settings", "tutorial" and "quit". Each one should behave exactly like its hotkey or menu item, including when all shortcuts are disabled. Unknown names should be rejected.

Today each hotkey and status-menu item reaches the controller through its own path. The shell tests check this by choosing menu roles such as MenuItemRole::CloseOverlay and watching controller state, or by reading the desktop log for lines like "drag hot key". Nothing dispatches by name. A remote request would need a string-to-behaviour mapping. If that mapping copied the logic, it could drift from the real hotkey and menu handlers. I would rather have each name call the same entry point its hotkey or menu item uses. Then a remote "increaseOpacity" is indistinguishable from pressing the key, and it logs the same line.

I plan a small interface in an app-level header: a function taking the AppDelegate and a name that returns whether the name was recognised, plus a way to list the accepted names. Eight names are hotkey actions: selectMode, closeOverlay, patternMode, windowMode, viewMode, increaseOpacity, decreaseOpacity and clickoutToggle. Three are menu-only: settings, tutorial and quit. That makes eleven in total. The actions must not depend on whether a shortcut is registered, because users with every shortcut off are the main audience. The controller may also be stopped. Matching should be exact and case-sensitive, with no trimming. Internal method names like "startController" must not leak through as actions.

The test should launch the app, stop the controller and clear the log. It then fires each hotkey name and checks that the first log line matches that hotkey's line. It checks that settings opens one settings window, tutorial adds one application launch, and quit requests self-termination once. It should reject "", "SelectMode", "startController" and "quit " (trailing space). It should also pin the name list at eleven entries, so any addition is deliberate.